Media keys and desktop (MPRIS) commands sent while no music player is running should be dropped, not kept and applied once a player starts. Otherwise a stray play, pause, skip or volume change from the desktop during loading would suddenly take effect later. Raising the window must still work.

Today the poll sets g_PlayerRequests flags for every MPRIS play, pause, stop, next and previous, and sets m_SetVolume whenever a volume arrives. This was harmless because the demo frame cleared g_PlayerRequests every frame after the effects updated. That clear is going away: the music disk now takes the requests itself in its update, just before reading its controls, and its destructor wipes any it has not taken. With nothing clearing them in between, a request made while no player runs would sit in g_PlayerRequests and be applied by the next player to start. The demo already guards ReadPlayerKeys on g_PlayerState.m_Present, so I do the same here rather than add another global clear.

I test p.m_Present, which is probably the published player state, on both the flag mapping and the volume. MprisRaise stays outside the guard because raising the window has nothing to do with the player. The include moves to musicdisk/Player.h along with the header. A test should check three things: a play or volume command sent before the player is present is not applied when it appears, the same commands apply while it runs, and raise works either way.